The test harness's `At` helper, which turns a grid cell into a pointer position, takes an optional pixel offset that callers probably no longer use. I want it cut back to one fixed point per cell, so the helper is simpler and cannot be handed an offset that lands in the wrong place.

Today `At(cell, offset)` defaults `offset` to 5. It adds the offset to the cell's top edge, `16 * RowOf(cell)`, for y. For the left and right edge columns it uses `offset % 8` for x, to stay inside those narrow regions. Inner columns get `16 * (ColumnOf(cell) - 1) + offset` within `kRegionGrid`. The wrap applies only on the edges. A larger offset would therefore spill into the next row or the next grid column without any warning, while on the edges it would silently wrap. The tests that remain seem to want only "somewhere inside this cell".

So I am dropping the parameter and fixing the point at 5 pixels right of and below the corner, with a comment that says so. Because 5 is less than 8, the edge columns get exactly what they got before, and the `% 8` can go. Any call that still passes a second argument will fail to compile, so the compiler finds every caller for me.

Tests that need finer positions should call `In` with explicit region coordinates instead. The existing pointer tests, such as the drag over the panel, should keep landing on the same cells as before.